When a chapter of the report has a line wider than the text area of the page, the whole chapter is printed smaller: every body font size is scaled down, to as little as six tenths, so one long line fits. The result is a chapter at odd, sometimes barely readable sizes, different from its neighbours. I want the report always printed at its own sizes (body at 10 points, nothing under 8 except raised or lowered text). A line too long for the page should instead continue on the next line, aligned under its own text.

Right now, after each chapter is written, `ComponiRelazione` calls `AdattaAllaPagina` on the chapter's range. That measures the widest line in the chapter's body fonts (Courier New and Symbol), using fixed twips per character per point. Lines in other fonts or containing a picture are skipped. If the widest line exceeds `PaginaRtf().larghezzaUtile()`, it computes a factor, never below 0.6, and applies it to every body-font run of the chapter that is not a picture. Font sizes are rounded down to half points and char offsets are scaled to match. So one over-long formula line shrinks an entire chapter, including headings and tables, and the report ends up with chapters at several sizes. That is what has to go.

The fix is to keep every size and break only the lines that overflow. I'll move the measuring into the file that already holds the text-writing helpers and the Courier New constant, and turn it into `SpezzaRigheLunghe(box, da, a)`. For each line in the range, it builds the x position of every character from that character's format. A line is left alone if any character isn't in a body font or is a picture. Otherwise, if its width up to the last non-blank character exceeds the usable width, it is split at a blank, and the remainder goes on a new line indented by the original line's leading blanks. That way the continuation starts under the text, not at the margin. `FontRelazione` will fold the picture check in, so the old two-part condition collapses into one.

I'm choosing this over a gentler version of the existing shrink (say, a higher floor) because any shrink still breaks the promise of fixed sizes and misaligns columns against other chapters. Wrapping costs one extra line only where it's needed and leaves every other character exactly as it was.

The edge cases need care. Trailing blanks shouldn't count toward the width; they hang in the margin, so a line of 80 visible characters plus a blank still fits. The break should be at the last blank where the line still fits. A run of several blanks, like the gap between two formulas, is a better place to break than a single blank inside a formula. Formatting must carry over: underlined text stays underlined on the continuation, but the indenting blanks are plain, which means reapplying the full char format (name, size, colour, bold, italic, underline, strikethrough, offset) rather than just size and offset. Subscripts and superscripts keep their size and offset, and whether a blank gap sits on the baseline matters. A word with no blank to break at gets cut where the line runs out. Because inserting line ends changes the text length, the loop has to re-read the text and shift the end of the range as it goes. Afterwards the cursor goes back to the end with the format it had before.

In this file, the `<algorithm>`, `<cmath>` and `RtfWriter.h` includes become unnecessary once the helper leaves. The call site only changes its name.

Tests should pin down the wrapping cases one by one. An A4 line of 87 body characters fits. A trailing blank fits. A 90-character line breaks at the last fitting blank with the rest indented. The formula gap is preferred. Underlined headings stay underlined. An over-long word is cut. Subscripts survive. The print test with LibreOffice should also check that no body run falls below 8 points (7 when raised or lowered) and that each body line starts at 10, across cases with long names and descriptions.